The scheduled-task listing builds its table a line at a time. It writes each row with its own call and then writes each "cron line" follow-up line with a separate formatted print. This produces many small writes to the output stream. If that stream is unbuffered, or shared with other writers, the table can arrive in fragments or mixed with other output. The table should reach the stream in a single write, and what the user sees must not change by a single byte.

Today `PrintRow` builds one row into a local string and calls `fwrite` for it. `QorPrintTaskList` then uses `fprintf` with the translated "%scron line: %s\n" format to print the indented cron line under each row. A list of n tasks therefore takes about 2n+1 separate writes after the heading sentence. My plan is to turn `PrintRow` into `AppendRow`, which appends to a caller-owned string. The loop then gathers the headings, every row and every cron line into one `table` string and calls `fwrite` once at the end. The heading sentence printed through `QorSchedPlural` stays its own `fprintf`. I could have wrapped each write in a flush, or changed the stream's buffering, but neither makes the table one piece. The stream also belongs to the caller, so its buffering is not mine to change.

The cron line needs printf-style formatting into a string. For that I use `QorSchedFormat`. I still need to check that it returns a `std::string` and formats the way `fprintf` does, so the translated format keeps working. I look up the translation once, before the loop. In `AppendRow` I compute the padding once per column: none for the last column, and `widths[column]` minus the display width for the others. It goes before the text in column 0 and after it in every other column. The old code behaved the same way, so alignment and trailing spaces should not change. The subtraction assumes each width is at least the cell's display width, which is the same assumption as before.

A test should capture the output for a few tasks, including ones with wide or multibyte text. It should check that the output matches the current output byte for byte. Where the harness allows it, it should also check that the table arrives in one write after the heading sentence.